Legal-move generation is one of the hottest operations in both the search and the endgame solver, and right now it is computed one direction at a time, eight separate passes over the board, even on machines that support AVX2. Deeper endgame analysis makes this cost noticeable. When the build targets AVX2, `LegalMoves` should produce its result faster, giving exactly the same set of squares for every position. It must also remain usable in constant expressions. Builds without AVX2 should keep working as they do now.

Today `LegalMoves` is a `constexpr` function that ORs together `MovesInDirection<0>` through the other directions, each handling one direction on its own. That is simple and usable at compile time, but it repeats the same shift-and-mask pattern eight times, one direction after another. The directions come in opposite pairs that share a shift amount of 1, 8, 9 or 7, so four 64-bit lanes of a 256-bit register can hold all four shift amounts. Shifting left and right in the same lanes then covers all eight directions at once.

I keep the scalar code and put the vector path in front of it, guarded by `std::is_constant_evaluated()` under `__AVX2__`. That way `LegalMoves` stays `constexpr`: compile-time uses still take the scalar loop, and so do non-AVX2 builds. It needs `<type_traits>`. I mark the helper `[[gnu::always_inline]]` so the intrinsics inline into the callers in the search. I considered rewriting `MovesInDirection` itself, but it is a template over a single direction, so it cannot share work between directions.

The algorithm grows runs of opponent discs next to a mover disc. It takes one step, then a second single step, and then two doubling steps that use the precomputed adjacent pairs of opponent discs, `pairsUp` and `pairsDown`, with shift amount `shift2`. That covers runs of up to six discs, the longest that fits between two squares on a line of eight. One further shift puts the run onto the landing square. The four lanes are ORed down to one 64-bit value and masked with `~(mover | other)`.

Wrap-around across columns is the main edge case. Masking `other` with `kInnerColumns` in the horizontal and diagonal lanes means any bit that wraps from column 8 into column 1 of the next row, or the reverse, lands on a masked-out square and drops out of the run. The vertical lane uses an all-ones mask, because shifting by 8 only falls off the ends of the 64-bit word. The landing square itself is not masked by column, but it is always one step beyond an inner-column disc, so it stays on the same line. I need to check that the lane order of `_mm256_set_epi64x` (high lane first) matches between the `shift` vector and the `inner` vector. The -1 must sit in the lane whose shift is 8.

A test should check that the vector result equals the scalar result across many random and edge-heavy positions. That includes full lines of opponent discs, runs that touch columns 1 and 8, and empty or full boards. A `static_assert` should exercise the constant-evaluated path. The endgame tests that compare `Solve` against plain alpha-beta already call `bits::LegalMoves` heavily, which probably gives good indirect coverage once they are built with AVX2 enabled.